The file version cache currently stores whatever a read produced, including failures that may be temporary, and it trusts remembered text even when that text is not a version. A passing failure then sticks until the file changes. Only real answers should be cached and reused: either the version, or the fact that the file has no version.

Today, with a CFileVersionCache set through SetFileVersionCache, the search reads a file's version only when the cache has no entry for its size and last write time, and whatever was read is stored. Suppose a read fails for a cause that may pass, such as the file being locked or briefly unreadable. That failure gets remembered under the file's size and time. Because those usually stay the same, the file is never read again. Likewise, a cached text that does not parse as a version is still handed back as if it were one.

I plan to cache only definite outcomes, meaning a version or the fact that the file has none, and to treat a remembered text that is no version as a miss that forces a fresh read. I prefer this to dropping the cache for failures altogether, because "no version resource" is a stable answer worth keeping.

The read path and the cache probably need a way to tell "none" apart from "failed". That still needs a look. I will update the comment on SetFileVersionCache to match. Tests should check four things. A transient failure is not stored and gets retried. A no-version result is stored and not re-read, which GetVersionReadCount can show. A garbage cached text triggers a read. A null cache still reads every file.